The files page's table reads the scan's file list in place through a raw pointer into the workspace. When the workspace drops or replaces its scan while the page is hidden, for example after a failed import or re-scan, the hidden table keeps rows that point at freed or changed memory. A screen reader still walks hidden tables, so it can read garbage or crash the app. The table should always hold rows that are valid. When there is no scan it should be empty. It should stay in step with the scan even while the page is not shown.

Today `FileTableModel::setFiles` takes a pointer to `w.scan->Files` and keeps it as `files_`. `visible_` holds indices into that vector. `FilesPage::sync` returns early when there is no scan, and it only runs for the shown page. So when the workspace clears or swaps its scan behind a hidden page, the model keeps a dangling pointer and stale indices. Anything that queries the model, an accessibility client in particular, can then read freed memory.

The fix is for the model to own its data. It will hold a shared pointer to a const copy of the files. `FilesPage` keeps that copy in `copied_`, so re-filtering on a search only hands over new positions. It does not copy the whole list again. I re-copy when the list identity changes (the data pointer, scan ID or generation), when the count changes, or when the demo flag flips. Otherwise the copy is reused. I also want the model to defend itself: `setFiles` drops any visible index at or past the size of the files, and a null `files` gives no rows. The other option is to listen for scan teardown and clear the pointer in time. That depends on ordering I can't guarantee for a hidden widget, so owning the copy is the sturdier way.

The row logic moves into `syncRows`. With no scan, it empties the model once and resets `filtered_` and `copied_`. The guard means repeated calls don't reset the model each time. It also sets `selecting_` around the reset so selection handlers ignore it. A new `syncHidden` override calls only `syncRows`, which keeps the summary, the index clamping and the rest of `sync` off while the page is hidden. `sync` calls `syncRows` and then goes on as before when a scan exists. The header needs `<memory>`, the `files` alias and the new members. The ScreenWidget caller probably needs a look, to confirm it calls `syncHidden` for hidden pages. Tests should check these cases: the model has zero rows after the scan is dropped while the page is hidden; indices out of range are filtered out; a query-only change keeps the same copy; and a new scan makes a fresh copy and scrolls to the top.